Opening a library by path goes wrong in two cases. A path of several MiB, or one with a part longer than a file name can be, crashes the process inside the loader. A path that names a FIFO hangs forever in open(), waiting for a writer. Both should fail at once with a clear reason. The usual "file found" hints should not run, because there is no real library file to describe.

Today openLibrary clears dlerror and errno and hands any path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader copies a name it searches for onto its own stack, so a name of some MiB overflows it and the process dies. No errno comes back to report. A FIFO is worse in another way: open() blocks until something writes to the pipe, so the call never returns. I can't rely on dlopen's own errors for either case, so I check the path before calling it.

For length, I treat a path as too long if its size is at least PATH_MAX, or if any slash-separated part, including the last, is longer than NAME_MAX. That is the limit the system would apply anyway, so no real library is turned away. For FIFOs I only stat paths that contain a slash. A bare name is searched for by the loader rather than opened where it stands, so statting it relative to the working directory would test the wrong file. In both cases I set fileFound to false. The hints after a failure read what a found file holds, and a pipe or an impossible name has nothing to read. The error code is ENAMETOOLONG with the usual "File name too long" wording, or ENOEXEC with a note that the path is a named pipe. I need limits.h for PATH_MAX and NAME_MAX. Tests should cover: a multi-MiB path failing without a crash, a path of exactly PATH_MAX characters being rejected, a single long component being rejected, and a mkfifo'd path given with a slash returning promptly with fileFound false.